On the serial communication panel (parity, RTS/CTS, ACK/NAK, XON/XOFF), the "Set All Defaults" button acts on the wrong group of defaults, so the panel's settings are not reset correctly. Pressing it should reset this panel's own parameters.

The panel's PanelSpec ends with the button name "cmdDefault41", the label "Set All Defaults" and a trailing number, now 3. That number probably tells the defaults handler which parameter group or defaults command to use. The button name suggests it belongs to group 4, and the next panel's frame is named "fraCfg4_1", so 3 looks off by one. Pressing the button then most likely resets some other group and leaves this panel's values alone. I still need to check that the handler reads this field as a group or command id, and that other panels number their default buttons the same way.

The fix is to set the value to 4. The button name and label stay the same. The field names and option values (for example optRTSCTS at 27 with mask 0x08, and parity None at 0x70) do not change. The sibling entries in CommunicationPagePanels also need a check for the same off-by-one. A test should press this panel's default button and assert that the handler gets group 4, not group 3, and that only this panel's fields go back to their defaults.